The display layer reaches the window through ycInstGetWindow and ycInstGetWindowRect, but those live in the framework's instance file. The display therefore has to lean on the framework. The window queries should belong to the platform layer, so graphics code no longer depends upward on the framework.

Right now the framework's instance file defines ycInstGetWindow, which returns the instance's window field or 0 when the instance is null. It also defines ycInstGetWindowRect, which writes nothing and answers 0. The header next to it declares both, along with the YC_INSTANCEOBJ and ycEvent structs. That is the problem: the display is below the framework, yet it has to include framework headers to reach the window. The display services are being reworked the same way, with the configuration records moving into a foundation records header. The instance accessors need the same treatment.

I'll move the two functions into the platform layer, and the instance and event structs into a platform header. The framework header will include that platform header, so existing callers keep compiling. Behaviour must not change: a null instance still gives 0, and the rect query still writes nothing and answers 0. A test should check both of those. I still need to look at where the new platform source gets added to the build.